The robust preset assumes a still camera, and its help text tells users to add --foreground 0 when the camera moves. That is easy to miss, and it gives up background modelling completely. The tracker should work out by itself whether the camera moves and follow the motion when it does. It also needs a few behaviours users can switch on the command line: stop estimates from drifting off the frame, keep a still object's box at the object's size, and judge neighbouring targets by the core of each sample cloud rather than the whole cloud. The robust preset should switch these on too.

The option table today describes the robust preset as assuming a still camera, and for a moving one the only advice is --foreground 0. The foreground term compares each box against a learnt background. When the camera pans, that background no longer lines up with the frame. The settings side is gaining a camera mode with Still, Moving and Auto, plus several new motion and background fields: ringCountsStillUnknown, scalePull, keepInFrame and coreNeighbours. None of these can be set from the command line yet, so the table has to expose them.

For the camera I'm adding one enumerated option, --camera-motion still|moving|auto, with its own set and get lambdas. This follows the pattern --scale-range already uses for values that are not plain numbers or flags. An unknown word is refused with "expected still, moving or auto". The getter maps Moving and Auto by name and falls back to "still" for anything else. The help text takes the frame width cap from kCameraFrameWidth and the shift threshold from CameraMotionSettings{}.movingShift, rather than writing the numbers out. That way the text cannot drift from the defaults. Since robustSettings now sets Auto, the robust description changes to say that the preset judges camera motion by itself. The old "add --foreground 0" advice goes.

The boolean behaviours go through settingFlag. --ring-still-unknown sits under the Foreground section next to --foreground, because it only has meaning when the ring term is active. --keep-in-frame and --core-neighbours sit under LostAndFound. They are about what a target does once its object leaves or crowds others: keepInFrame clamps each sample's centre so that at least half the box stays inside, and zeroes the velocity that pushed it out. --scale-pull is a number in the Motion group next to --aspect-noise. Its range rule is the unit interval, which I'm adding alongside the other range rules. I could have folded the pull into --scale-noise, but it is a separate effect. Pulling toward the running mean of the target's good frames keeps a still object's size from random-walking, while real growth still wins on likelihood. So it earns its own name.

One edge case is that with scalePull at 0 the motion code skips the pow entirely. The default therefore leaves existing runs unchanged. Another is that explicitly given options must still override the preset in either order. Because these are ordinary table entries, they probably inherit that behaviour the same way the others do, but it is worth confirming.

Beyond this table, the robust preset has to set the new fields. The settings comparison in the tests must include the new members, including settleRate, which the motion side adds. The by-name settings list also grows; the test expects 28 names where it expected 23, and it is worth checking that every new entry, including the flags, really counts toward that.

Tests should pin down several things. Every option, including --camera-motion and --scale-pull, must appear once in help and parse. The by-name settings must equal robustSettings, with the new count. Round trips of the camera mode through get and set deserve a test. A bad value for --camera-motion must give the refusal message. A value of --scale-pull outside 0 to 1 must be rejected by the range rule.